The cleanup that deletes the unpacked table files from the temporary working folder still deletes them with Qt directly. Every other file step in the project goes through one shared file-handling path, and this cleanup should go through it as well.

Right now the `UnpackedFilesRemover` destructor loops over `kDateien` and calls `QFile::remove` on each name joined to `PfadTempSe` with `DateiImOrdner`. That removal happens beside the project's shared file helpers rather than through them. The other places that clean up (restoring old backups, download part files, the update signatures, the teacher import) are moving to `DateiEntfernen` from `file_steps.h`. Those removals would then probably go through the same folder-relative seam that `ImOrdnerOeffnen` and `DateiUmbenennen` use. Leaving this one spot on `QFile::remove` would make the rule inconsistent.

The change itself is small: include `file_steps.h` and call `DateiEntfernen` with the same path. The loop, the file list and the destructor-based cleanup stay as they are, so the files are still removed on every exit path. A missing file should stay harmless, and the result is still ignored here. A test should unpack the tables, let the remover go out of scope, and check that every `kDateien` entry is gone from `PfadTempSe`.